Deleting a stamp class holding thousands of stamps, and writing or deleting a quotation set's price rows, still run in steps on the shared connection on the window's own thread. All the other long jobs of 文件 and 系统维护 run beside the window instead. These writes should too: the window keeps answering, 取消 works even while another program holds the data file, and the stamp window a user has open still follows the delete once it commits. The long-job tests should prove this the way the user works, from the stamp window, and should stop failing in slow sanitizer builds.

Today the class delete and the quotation set writes go through StepWait. It hands the write a step listener that calls processEvents between the steps of one transaction on gConn(). The window turns between steps, but each statement runs on the window's thread. A step that waits for another program's lock holds that thread until the wait ends, and 取消 cannot be clicked until then. The other jobs already run on a connection of their own through JobWait::run, watched by an engine watch that beats. I want these writes to do the same, through a write helper beside the window. It opens the job's connection, collects the job connection's table changes, and has the shared connection tell its followers after the job's thread ends. StepWait then has no users and goes. The guard in TheMainWindowIsNotClosedUnderAJob that covered a step write on the main window goes with it. So does the comment about nesting in jobsRunning.

The test has to follow the user's path for the class delete, not call modStamp::deleteStampClass directly. Otherwise it would not show that the window still follows the commit now that the write is on another connection. So the Job gains an open step. For the class delete that opens a frmStamp with AppEvents wired to the shared connection's change listener, selects the class node in mixNav->treClass, and waits until the list shows kClassStamps rows. The job then calls mixNav->ClassDelete(). Afterwards the class must be gone from tStamp and from the tree, and the list must shrink below kClassStamps. On a cancel, the class node must still be there. Each job's window is closed after it, dropping the change listener, and TearDown does the same and clears the current quotation, so one job's window does not leak into the next. The bench program's class-delete figure changes the same way.

The turn counts alone do not prove the statements ran off this thread. A job whose work ran in one long turn would still count turns before and after. So TurnWatch takes a function that sums the beats of every JobControl passed to the started hook. It counts the turns that find new beats, and a last check catches the final stretch. At least kTurnsWhileBeating of them, three, must see the job beating. This does not depend on build speed.

The CPU bound per turn does depend on it. Under scripts/sanitize.sh, or any build without NDEBUG, the program's own code runs several times slower while the engine and Qt do not. A flat 100 ms bound probably fails there for reasons unrelated to the window. I scale it by a slowdown of 7 in those builds and keep 100 in release. The heartbeat check does not scale, and it is what proves the jobs run beside the window.

The cancel steps are matched by their text. The quotation sets' step texts are probably set by the new write path without the trailing ellipsis, so the cancel steps drop the "…" to match.

A new test covers the case that motivates the change. Another connection holds BEGIN EXCLUSIVE on the data file, and the user runs 删除类别 from the stamp window. A 2 ms timer asks the captured control to cancel once it has beaten three times, meaning the delete is waiting beside the window. The delete must return within 1000 ms of that request, not when the wait runs out. No warning may show, and the only message shown is the confirmation question. The class must keep all kClassStamps stamps and its tree node.